When the reference database for the three-talent (sancai) lookups is missing, damaged, or lacks the expected table or columns, the talent lookups either abort the analysis as an ordinary query failure or quietly return no reading. The user then gets a wrong or empty report. A broken data file should instead be reported as such, naming the file and the reason.

TalentConfigPoints wraps its query in a catch of DbError and turns every one into AnalysisAborted. DataFileError derives from DbError, so a file that cannot serve would be swallowed there and never reach the window or the command line. I rethrow DataFileError in a catch placed ahead of the DbError one, the same way the "81" lookup and TgcodeText are being handled. TalentConfigReading reads columns by name, and a missing column reads as empty text. A sancai2009 table without yy, jx1 and the others would therefore pass as a normal row, or worse, as "no row" and std::nullopt.

So I check all eight columns with RequiredColumn before the Empty() test. A table lacking a column throws even when no title matches, because an empty result still has to mean "no row" and not "unusable table". The text lambda then uses the index that RequiredColumn gives back. Tests should cover a table missing one column with both a matching and a non-matching title, and they should check that DataFileError escapes TalentConfigPoints rather than becoming AnalysisAborted.